The Linux system layer cannot report how many descriptors the process may have open at once. The system interface now offers that count, returning the largest value when there is no limit. Linux should report the real RLIMIT_NOFILE soft limit, so callers can size their use of descriptors to it.

The interface's default GetDescriptorLimit returns 0xFFFFFFFFu, meaning no limit or unknown. TLinSystem does not override it, so on Linux every caller sees the largest value even when the process has a finite RLIMIT_NOFILE soft limit. The override needs getrlimit, so sys/resource.h has to be included. I report rlim_cur, the soft limit, because that is the one the process actually runs into. The hard limit only caps how far the soft limit may be raised.

Edge cases decide the shape. If getrlimit fails, I fall back to 0xFFFFFFFFu, the same as the interface's value for an unknown limit. If the limit is RLIM_INFINITY, or larger than 0xFFFFFFFFu, it cannot fit in a uint32_t, so that case returns 0xFFFFFFFFu too rather than wrapping on a cast. The header declares the override with a short comment. A test should set the soft limit with setrlimit to some small value and check that it comes back exactly. If RLIM_INFINITY can be arranged, it should also check that the infinite case yields 0xFFFFFFFFu.